When a batch move asks before creating a destination folder, a Cancel should hold for that folder for the rest of the batch. Later files bound for the same folder should be refused with the cancellation as their reason, without another prompt. Files bound for a different folder should still be asked about, once each. Separately, a move should act only on the file that was listed. If the path now names some other file, the move should be refused instead of carried out. The move tests need to cover the per-folder answer and keep working against the reworked file-system move call.

Right now `MoveMP3File` drives the name search itself. It loops n from -1 up to `kLastClashNumber`, builds each candidate name and returns `Stay` when the target equals `p`. It also returns `Stay` when `MaySpellSamePath` and `IsSameFile` agree that the target is the same entry. Otherwise it calls `fs.MoveFile(p, dest, name)`, which returns `Result<void>`, and goes on to the next number on `kAlreadyExists`. Nothing ties the move to the file that was actually listed. If the path has been replaced since listing, the replacement gets moved. The letter-case comparison is also only a guess at what a case-insensitive file system treats as the same path.

I'm moving the candidate search and the identity check down into the file system. `MoveFile` will take the listed `FileIdentity` and a `NameCandidates` generator, and it will return the path it settled on. The POSIX and Windows implementations compare device and inode, or volume serial and file index, right before renaming. If the entry no longer matches, they report `kFileChanged`. `Stay` also checks the listed file. `MaySpellSamePath` gives way to `IsSameEntry`, which compares the identities of the two entries. I prefer this to keeping the loop in the batch code. A check made up there leaves a gap before the rename. Only the file system can check and claim a name close together and know which numbered name it finally took.

In this test file, `IntruderFileSystem` has to follow the new signature. It still plants "intruder" at the destination on the first call, but it now uses the first candidate `*n(0)`, which is the file's own name. Then it forwards the identity and the candidates. The point of that test stays the same: the name is taken between any check and the move, and the move must not clobber it.

For the per-folder answer, the batch needs to remember each destination folder's answer for the rest of the run. A Cancel should turn later files for that folder into refusals carrying `ErrorKind::kCancelled`, and it should not ask again. An OK probably needs no memory at all, since once the folder exists it isn't asked about. Edge cases I want covered are answers interleaved across two folders, and the cancelled folder never appearing on disk.

The new test uses four files alternating between X/Y and P/Q, with answers Cancel then OK. It should show exactly two prompts, the first naming X/Y and the second P/Q. Rows 1 and 3 should be marked `kRefused` and rows 2 and 4 `kDone`. `rowRefused` should fire exactly for the refused rows, both with `kCancelled`. The third file should still sit at its old path, and no X folder should exist. The test needs `<map>` to collect the refusals by row. I should also look over the other tests and fakes that override `MoveFile`, since they will all need the new signature.